When a monster lookup hits a bad value in a drop file, the error box appears before the results are visibly on screen. The drop list and its heading should already be painted with the new entries when the error is shown, so the user sees the results behind the message.

The test entriesShownUnderTheErrorBox currently only checks that the DropList model has one row when the error box's onShow fires. That passes even if the view has not repainted and the NameLabel heading has not been updated yet. A populated model is not the same as what the user actually sees behind a modal message. So the UI code probably needs to set the heading and force the list to repaint before the error reporting runs, not after. I still need to check that ordering in the search handler.

I want the test to pin down the visible state instead of the model. It should capture the NameLabel text inside onShow and expect "% Drop Chance". It should also grab the DropList as an image both before the search and inside onShow, and assert that the two images differ. I compare pixels rather than rows because rowCount cannot catch a stale paint. The existing checks on the error message text and the cleanup of messages and reports stay as they are.